The page-composition code is formatted inconsistently with the rest of the project's style. Continuation lines sit at arbitrary indents, and wrapped calls break earlier than the column limit allows. The files need to match the project's formatter output so that later diffs only show real changes, not whitespace noise. Behaviour must not change.

In decorate, the header and footer lambda pushes a TextRun whose argument list wraps after qCeil(font.advance(shown)). That wrap is not where the formatter breaks the call, since `font.lineHeight` does not fit on the first line. If the call is broken right after push_back's opening parenthesis instead, the whole brace initializer fits on one continuation line. The `above` and `below` booleans continue their `||` chains with a fixed small indent, but the formatter aligns them under the start of the expression after the `=`. Related files show the same pattern. Constructor initializer lists are packed onto shared lines with an empty `{}` body, trailing comments are realigned, and over-long calls are rewrapped. So this is a project-wide reformat, not a fix.

I only touch whitespace and line breaks. No logic in the frame conditions or the TextRun fields changes. The order of the arguments stays shown, header_, layout_.textLeft(), top, the advance, lineHeight, ascent, and the rules are pushed as before. Nothing needs a new test. The existing composer tests should pass unchanged, and a formatter check in CI would catch any drift.